The hyperparameter code (normalising `control['family']['hyper']` and checking required and per-name priors) has to include the response module just to use generic helpers: a family-membership test and a two-item pair unpack. That couples unrelated modules. These helpers, along with a lookup that reads `model` and falls back to `formula`, should live with the other shared dict and mapping utilities, with behaviour unchanged.

Today `normalize_hyper_entries` calls `response::any_member`, and `required_prior`, `per_name_prior` and `list_from_mapping` call `response::unpack_pair`. So the hyper files include `response.hpp` only for these two generic helpers. I am putting `any_member` and `unpack_pair` next to `dict_find` and `mapping_get`, where other files can reach them unqualified, and dropping the `response.hpp` includes from the hyper files. I am also adding `model_entry` there, which returns the `model` kwarg when it is truthy and otherwise `formula`. The response module probably keeps its own copies or callers for now, and whether they can be removed still needs a look.

`any_member` builds a set of interned names and walks the families with `host::for_each`, stopping at the first hit. It tests membership with `host::contains`, not `PySet_Contains`, because the set's own `in` retries a set item as a frozenset, while `PySet_Contains` would raise on it as unhashable. `unpack_pair` goes through `host::unpack(value, 2)`, so anything that is not exactly two items is refused. Tests should pin down four cases: a set item among the families does not raise, a wrong-length pair errors, an empty `model` falls back to `formula`, and hyper normalisation still picks the single-entry path.